The TrackPage test that walks a track with positions sometimes fails. After the walk reaches the station and the profile section graphic is shown, the status text can read "fit to screen" rather than "proportional". This depends on thread timing, not on a real defect, so the test should accept either mode.

Right now the test delivers handheld key 13, paints, checks that graphic 1002 is shown, and then requires the status text to be exactly "Section: profile 0 (proportional)". How far the walk has progressed between the stations when that paint happens depends on how fast the worker threads run. If the section ends up too thin to read, the page deliberately draws it fit to screen. That is correct behaviour, but the strict equality then fails and the test becomes flaky. I could try to synchronise the threads so the walk always covers a known distance. That would tie the test to scheduling details it has no reason to care about, so I prefer to relax the assertion.

I will read StatusText into a local string and accept either the proportional label or the fit-to-screen label for profile 0. I will stream the actual value into the failure message so that any other outcome is easy to diagnose. The graphic check stays exact, and so does the profile index, so the test still pins down which section is shown. The loop that follows, which steps the radius 48 times, probably needs no change, though it is worth checking that its later expectations do not also assume proportional mode.